A styled shape filled with a Torvix pattern needs a guarantee that its pattern survives both copying and archiving. The copy or decoded shape should get its own pattern object, compare equal to the original, keep the pattern offset, and still render a pixel buffer. Its style attributes should report the default template name, "Paper 3". Equality and size changes on Torvix patterns also need to be exact. Today, geometry that differs only slightly counts as unchanged, so real edits can be hidden and round-trip checks can pass when they should fail.

Right now `VivuTorvixPattern::isEqual` compares `m_patternSize` and `m_patternOffset` with Qt's `!=` on `QSizeF` and `QPointF`. `setPatternSize` returns early when `size == m_patternSize`. Those Qt operators are fuzzy. So two patterns whose size or offset differ by a tiny amount count as equal. Worse, setting a slightly different size is dropped silently: `m_patternSize` keeps its old value and `m_isDirty` is never set, so the tile is not rebuilt. I want the geometry compared exactly, component by component, using `width()`/`height()` and `x()`/`y()`. I will leave a short comment saying why the Qt operators are avoided, so nobody "simplifies" it back.

I considered an explicit epsilon or `qFuzzyCompare`. Neither fits. An archive round trip or a copy should reproduce the doubles bit for bit, so exact equality is the right test for "same pattern". Any tolerance just brings back the masking of small edits. `qFuzzyCompare` also behaves badly around zero, and zero is a common offset. The colour, extend-mode and template-name comparisons stay as they are. Whether `setPatternOffset` or other setters have the same fuzzy early return still needs a look.

The test should build a `ZWStyledShape` with fill style `FillPattern` and give it a Torvix pattern with a non-default foreground colour and offset (7, 8). It should first check that `styleAttributesPlist()` reports "Paper 3" as `fillPatternTemplateName`. Then it should run both `copyObject()` and an archive and unarchive round trip, after `registerFilterPatternTestTypes()` so decoding can resolve the types. For each result, it should assert that the pattern is a different object from the original, that the shape `isEqual` the original, that the offset compares equal to (7, 8), and that `kmPixelBuffer()` is non-null.